The exception-probe PE test image is not a real UEFI module. Its entry takes no arguments and returns the probe table directly. Its print helper is its own hand-rolled wrapper around the debug-service gate. Other test images are moving to a standard module entry that finds the machine table in the HOB list before the module's code runs, and that prints through the library's DebugPrint. The probe image should be built the same way, so its test exercises that shared entry path and real module printing instead of a one-off calling convention. The test in this file has to drive it like a real image.

Today the test maps the probe image and casts its entry point to a function that takes nothing and returns a PROBE_TABLE pointer. It calls that function, checks that the first probe's raise address lies inside the mapped image, and runs the table. It then casts the table's Print to a variadic function taking a format and calls it. That Print is the image's ProbePrint, which builds a VA_LIST and forwards it through DebugServiceCall. Because the entry is a bare function, nothing in this test touches the system table, the HOB list or the shared entry code that other images now rely on.

The image is being rebuilt as an ordinary module. Its entry takes an image handle and a system table, and it can no longer return the table, because the return value is now an EFI_STATUS. The image instead locates a protocol through boot services and hands the table over through its single Probes slot. The table's Print becomes the module's DebugPrint. That function takes a debug level before the format, and its format uses the EDK-style %a and %lx rather than %s and %llx. The image build target name also changes, probably to DIAG_EXCEPTION_PROBE_IMAGE, so the read of the image file has to follow.

So the test has to build a small world in which the image can run. The image's entry stub looks for the machine table in a GUID HOB under HAL_MACHINE_TABLE_HOB_GUID. I build a HOB list with emu::HobBuilder in a RAM window away from the image, which is mapped at 4 MiB past kRamBase. That HOB carries the address of M().HalTable(). I publish the list as the one configuration table under gEfiHobListGuid. The other test images build their system table the same way, with static EFI_BOOT_SERVICES, EFI_CONFIGURATION_TABLE and EFI_SYSTEM_TABLE, and I reuse that pattern here instead of inventing a narrower hook.

Boot services need LocateProtocol and InstallMultipleProtocolInterfaces. The first compares the requested GUID with PROBE_REPORT_PROTOCOL_GUID. It returns EFI_NOT_FOUND for anything else and otherwise hands out a static protocol whose callback stores the table in a global. I fill in InstallMultipleProtocolInterfaces because the stub probably installs the debug mask protocol. A variadic stub that simply returns EFI_SUCCESS is enough for that, and it keeps the entry from calling a null slot. The remaining boot-service slots stay zero, so if the stub starts calling anything else the test will crash loudly rather than pass quietly.

There are edge cases to guard. The entry has to return EFI_SUCCESS, and the reported table has to be non-null before I dereference it, so both become ASSERTs. I keep the check that the probe's raise address is inside the image, which proves the table came from the image rather than from the native copy. For the print I pass level 0x80000000, which is probably the error level and should pass the installed mask. The level may not be filtered out, or the output never reaches the boot log. The expected count stays 24, because the rendered text "image 7 seven 123456789|" is unchanged.

The test should pin down three things. The module entry runs end to end through the stub's HOB lookup and reports the table via the protocol. Every vector still saves the interrupted context when raised from image code. And a DebugPrint from the image, through its own copy of the call stub, returns the written count and lands in the boot log.